When the app is ending and the disk still refuses to save the thread and project stores, for example on a full disk or a termination signal, whatever the stores were about to write is lost. The wanted behaviour: that pending data goes to a rescue copy somewhere it can still be written. The next start brings it back and tells the user so. While the stores' own folders still refuse writes, the app keeps working from the rescued contents. The copy is removed only once everything has landed.

Right now `WorkspaceLocations::standard()` takes the XDG data home, with `~/.local/share` as the fallback. It derives the state file and the mirror ledger from it, and nothing else. The disk queue only gets the ledger path. When a store write fails for the last time, there is nowhere else to put the bytes. I need the locations to carry a list of rescue-file candidates so the disk queue can try them in order.

The first candidate is `rescue.json` in the data folder itself. Often that folder is what refuses, so the second candidate is under the XDG cache home, falling back to `~/.cache`, at `Orvane/rescue.json`. I generalise the existing helper to take the variable name and the fallback under home, instead of adding a near-copy. That way the data home and cache home follow the same rule: use the variable only when it is a non-empty absolute path. The third candidate is the session runtime dir, when it is set and absolute. That folder is shared with every program and possibly with other homes of the same user, so the file name has to tell data folders apart. I name it after a SHA-256 of the data folder path, cut to 24 hex characters. It disappears on restart, which is fine for a last resort.

The model passes `rescueFiles` to the disk queue and brings the files back at startup. A test should make the store folders and data folder refuse writes, end the model, and check the copy exists under `.cache`. It should then restart while the disk still refuses and verify the rescued project name is read back with a warning. Finally, it should check the copy is gone once the writes land.